Loading the vault in a home with no SSH keys and no metadata file still creates the metadata file, holding only an empty key cache. Reading should not write when there is nothing to remember. Also, when the load skips a file it cannot use, such as corrupt metadata, the user is never told. Each skipped file should be reported as a load warning that names its path.

Today `loadData` on an empty home leaves behind a metadata file with version 1, no hosts and an empty `keyCache` array, and the existing test asserts exactly that. The write probably comes from the save step in `scanWithCache`: it saves whenever `meta.keyCache` is absent or differs from the scanned cache. So an absent cache plus an empty scan counts as a change. I want an empty scan over an absent cache to count as nothing to save, so a plain read of an empty home writes nothing. The test should then check only that `metaPath()` does not exist afterwards. I will keep the lock rule as it is: without the lock the cache is not saved.

That change breaks the corrupt-metadata test, which relied on the empty-home save to move the broken file aside as `moorkeep-config.json.unreadable-*`. I will give that test a real key pair with `makeKeyPair`, so there is a cache worth saving and the set-aside path still runs. Load warnings are already gathered through `metaStore_.load(warnings)` and the scanner's own warnings, and they reach `VaultData::warnings`. So the test should also require exactly one warning whose text contains the metadata path. The second, locked reload of the metadata calls `metaStore_.load()` without the warnings, so it cannot report the same file again.